The runtime's number conversions (Val-style leading-number reading, half-to-even rounding to Integer or Long, overflow errors) are reimplemented separately in many files, each slightly different. They should come from one shared place, so that every caller, header text lookups included, reads and rounds numbers the same way.

In this header-text step, each column's UserRole tag is read with leadingIdNumber from common/ResourceId.h. That gives the leading number, and fullTextId then adds offset_ and rounds to a 32-bit id. The same leading-number reader, and near copies of the half-to-even Integer rounding with its overflow check, also appear in the ini settings, the calculation file, the product database, the logo params and the page-extent code. The copies do not all treat range and non-finite values the same way. I am moving all of them to platform/RuntimeNumbers.h. Here the call becomes runtimeVal, and fullTextId still does the offset and rounding.

I expect this file's behaviour to stay the same, provided runtimeVal follows the documented Val rules: blanks, tabs and line feeds skipped anywhere, E or D exponents, 0 when the text starts with no number, error 6 past the double range. A test should pin down tags with embedded spaces, a D exponent, a non-numeric tag giving 0, and a huge exponent raising overflow.